Several tests check a refused operation by wrapping the call in try/catch, calling FAIL() or ADD_FAILURE() when nothing is thrown, and comparing the ConvertError message inside the catch. Each check takes five or six lines, and the wording drifts between files: some use EXPECT_STREQ, some build a std::string. I want each expected error written as one plain comparison of the message text, done the same way in every test file, so the intent is easy to read.

Here, MoveIntoPlaceRefusesEmptyOrMissingFiles and AFolderThatTakesNoFileGivesASaveFailure use the try/FAIL/catch form, and so do the frames, run-engine, PDF-pages and strip tests. The document tests already have a local helper that runs a callable, catches ConvertError and returns error.description(), or an empty string if nothing is thrown. That file also has its own namesIn copy. I'll move the helper into the shared test support next to namesIn, TempDir and writeBytes, drop the local copies, and in this file bring it in with a using declaration beside the others. Then each check becomes an EXPECT_EQ of the helper's result against the expected text. I prefer this to a macro or a custom matcher because the helper already exists, and a lambda capturing by reference keeps each call site short.

Some edge cases need care. If nothing is thrown, the helper returns an empty string, and every expected message here is non-empty, so the test still fails. A different exception type would escape the helper, and gtest reports it as a failure. The old tests compared what(), but the helper returns description(). I still need to confirm the two give the same text for these errors, including the save-failure message that appends the path. The tests should keep pinning the exact text and should still check what the folder holds afterward.